Today a started program treats itself as a child window, and skips the password prompt, whenever its first argument is the app identifier. Anyone can type that. Only a window that a running instance really opened should skip the prompt; other starts should ask for the password as usual.

The startup interface is getting a pure virtual that asks whether a running instance started this process and handed it a one-time proof. The loader will combine that answer with the two-argument check. So the Win32 startup host has to override it, or it will no longer compile. The work itself belongs with the shared hosting code that also starts the child and holds the secret. Keeping it there puts creating and taking the proof side by side. Here I only forward to win32::TakeChildInstanceProof and include its header. I avoid re-reading the environment inside the host for the same reason.

The proof is used up on the first call, so the loader must ask once and keep the result in values.ChildInstance. The mutex check in RunProgram then reads that flag instead of reparsing the arguments. Tests against the fake host should pin the instance rules: the right arguments without the proof still prompt and bring the running instance forward, and with the proof they skip the prompt and open a window.